Every test file builds its own HTTP responses and feed events with small local helpers: private `answer` functions, `titled`, `fixtureEvent`, `fixture`, and even hand-concatenated XML. Their signatures and defaults differ from file to file, so the fixtures drift apart and are awkward to read. The test code should describe responses and events one consistent way, using the shared test support, so fixtures look the same everywhere.

This file defines its own anonymous-namespace `answer(status, reason, body)`, which fills an `HttpResponse`. It builds single-title events with `titled(...)`. Another file has a different `answer(status, body, headers)` that guesses the reason phrase from a table of status codes. The file with that `answer` also has a `fixtureEvent` wrapper and yet another has a `fixture` wrapper, both with positional parameters, and the zone test concatenates XML by hand. I want one shared `answer(status, reason, body, headers)` in the test support code. I also want `FixtureEvent` used as an aggregate with designated initializers, so `.title`, `.country`, `.date` and `.time` name each field at the call site. That beats a larger family of positional helpers, where arguments like date and time are easy to swap.

In this file I delete the local `answer`. The existing calls already pass status, reason and body, so they keep working once the shared version exists. I also swap `titled(...)` for `FixtureEvent{.title = ...}`. Designated initializers must follow declaration order. The other files list title, country, date, time and then impact, so those calls need checking against the struct. Callers of the removed status-only `answer` must now pass the reason explicitly, for example "Internal Server Error" for a 500. The tests should keep asserting the same behaviour. They include the replaced feed text and the slow forex load against the quick energy load.